The computer's search state lives inside the shared game record, reached through `partie.ordinateur`. Every turn callback and caller digs it out of there. I want the computer player to own that model and hand it to the turn function, so the game record no longer carries AI internals.

Today the command that starts a game builds a `JoueurOrdinateur` with a lambda taking only `Jeu&`, and that lambda forwards to `journal.jouerTour(jeuEnCours)`. Whatever the journal and the relayed turn need from the search, such as the move list and points, is reached through `jeu.partie.ordinateur`. Elsewhere the automatic game reads `partie.ordinateur.compteurFichiers`, and tests read `ListeCoups` and `ListePoints` straight off the game. Moving the model out of the game and into the player means the turn callback has to receive it. I'm widening the callback to `(Jeu&, ModeleOrdinateur&)` rather than letting the journal reach back into the player, which would tie the journal to the player's lifetime and threading.

In this file it is a one-line change: the lambda takes the model and passes it to `journal.jouerTour`. The comment about destruction order still holds. Other callers need the same signature: the automatic game reads `joueur.modeleOrdinateur()`, and `TourOrdinateurRelaye` now takes the model. Tests should check that the journal still records moves, exchanges and passes, and that the listed candidates match the generator's points.